The record table tests have grown repetitive and scattered. Each check of the totals declares four locals and calls CalcStatus by hand, and an empty-table test repeats setup that the bounds test already needs. The win/loss/draw rule is only checked by counting over a few written balances, plus two stray Classify calls. I want the totals checked as one value in each test, and every edge of the draw threshold checked in one place: zero and negative thresholds, and balances beyond 32 bits. Coverage should stay the same or grow, with fewer overlapping tests.

Today every test that looks at the totals repeats the same thing: declare qint16 wins, losses and draws and a qint32 sum, call data.CalcStatus with a threshold, then write one EXPECT_EQ per field. EmptyTable does it with sentinels of 9, while DrawThresholdIsStrict and RecordLimitAndTotalsNeverWrap leave the locals uninitialised. It is noisy, and where the locals are uninitialised, a CalcStatus that skipped a field could still pass. I'll add a small helper, status(data, WakeKin), that seeds all four outputs with 9, calls CalcStatus and returns them as a QList<int>. Then each check is one comparison, such as {0, 0, 0, 0} for an empty table or {32767, 0, 0, 32767} at the record limit. A field left unwritten shows up as 9. The one place that wants only the sum, after the 32-bit refusal, can take .last() and compare it with max - 1.

The draw rule is tested sideways today. DrawThresholdIsStrict writes eight balances and counts outcomes under thresholds 500, 0 and 1000, then adds two Classify calls for a negative threshold. Counting through the table mixes up two questions: whether each balance is judged correctly, and whether the windows add the judgements up. Classify already takes a qint64 balance and a qint32 threshold and returns an Outcome. So I'll make this test the single table-driven statement of the rule. It will cover 499 and -499 against 500 as draws, 500 and -500 as win and loss, 0 as a draw, 999 under 1000 as a draw, and threshold 0 with balances 0, 1 and -1. It will also cover threshold -100 with the same three balances, and ±2^40 against threshold 1, which only the 64-bit parameter can hold. Each failure streams the balance and threshold, so the bad row is named. I'll rename the test to say what the rule is. A comment will say that this is the one place that tests the rule, and that the windows and sums use Classify.

I'll keep one pass through the table: the same eight balances written under threshold 500 and checked as {3, 2, 3, 999}. That shows CalcStatus counts and sums as Classify decides. The table-level checks at thresholds 0 and 1000 become redundant, since the Classify cases cover the same rule. That rests on CalcStatus going through Classify, which the comment claims. I should check that it really does before I drop them.

EmptyTable folds into ReadDataBoundsAndWriteOrder. The empty checks come first, on the same locals before fill(data, 3). They show that ReadData(1) fails and leaves the comment "keep" untouched, that JReadData fails with all conditions at zero, and that the status is all zeros at 1000. After that the test runs as it does today. The explicit ListCount() == 0 goes, because an all-zero status and the failing ReadData already imply it. The locals are uninitialised now, so only c can show that nothing was written on failure. That is the field that matters, and it keeps its sentinel.

The casts need a look. The returned list is QList<int>, so qint16 counts widen without trouble and the qint32 sum fits in int. The braced list in EXPECT_EQ needs extra parentheses because of the macro's commas. The `using enum Outcome` inside the test needs C++20, which the project probably builds with already.

What the tests should pin down is the boundary itself. A balance whose magnitude is below the threshold is a draw. Exactly at the threshold it is decided. A threshold of zero or below still treats a zero balance as a draw and anything else as decided. Huge balances classify without overflow.